When the grid is freed by a handler that runs while a selection bracket is being opened, the mouse-down, mouse-up, row stepping and incremental search paths keep running on the dead object. These entry points should instead stop cleanly once the grid is gone. The harness's known-fault entries for these sequences should then turn into plain swept virtuals.

Today MouseDown, MouseUp, StepRows and SearchStep build a SelectionBracket and go straight on to ChangeFocus, ClearSelection or the focus logic. Opening the bracket probably calls into overridable hooks such as BeginSelection, SelectedCount, BeginUpdateHook and ResetHotTracking. The harness currently lists those as known faults read on the way into a key's bracket or into BeginUpdate. If one of them frees the grid, the caller touches freed state. The existing self.expired() checks only run after ChangeFocus or ClearSelection, which is too late. I'll have the bracket report whether the grid died while it was opening, through gone(), and return right after constructing it, before anything else runs.

Checking the alive token after the bracket would also work. But the bracket's constructor already knows, and the token in MouseUp is only taken after the bracket exists. With the fix in place, I move those four names from the readOn faults into the swept virtuals list. The sweep should then show that freeing the grid inside each hook ends mouse-down, mouse-up, StepRows and SearchStep without any further access.